The runtime library still holds the varno program's own command-line parsing and usage text, plus test-only hooks in the serial code. The runtime should hold only runtime code, and the program should own its startup options. What users see must not change.

Today main includes runtime/startup.h and calls runtime::ParseStartupOptions and runtime::UsageText. That parsing describes the varno executable's own command line, so it belongs with the program rather than in the shared runtime. The serial layer has the same kind of mixing. Each Port keeps a `written` copy of outgoing bytes, capped at 1 << 16, which exists only for the `test` namespace accessors. I am replacing that with a watcher the runtime can notify, with no buffer of its own. PortOpen moves into detail as PortIsOpen. In main, I move the startup code next to the program and call it through its own startup namespace instead of runtime.

main's behaviour has to stay exactly as it is. On a parse error it prints "varno: " plus the error, then the usage text, to stderr and returns 2. With help it prints the usage text to stdout and returns 0. The version path is unchanged. The build files probably need a look so the moved source is compiled with the program and not the runtime. Any existing tests that call the old runtime names need updating. Tests should pin down the exit codes and which stream each message goes to. Serial tests should check that a watcher sees the sent bytes, the open of a port, and the reset.